The LED lamp widget can end up reading past the feedback values the engine actually publishes. It should only read as many values as it has lamps, and any lamp without a published value should simply stay unlit. Its layout below the title should also match how the other widget containers place their content, so galleries line up.

Right now LEDContainer::attach asks findFeedbackValues for the state and parameter alone, so the view does not tell the lookup how many values it will read. The view's lamp count and the number of published values can therefore drift apart. I'll pass view->count into the lookup and leave a comment that fewer published values leave lamps unlit. The lookup's new parameter and how it handles a short buffer still need checking, probably by padding or returning a count the view honours.

resized currently computes left, right, top and bottom margins plus titleHeight by hand, with float-to-int casts. The new DoubleFilterContainer uses getAreaBelowTitle for the same job, so I'll include AreaBelowTitle.h and use it here as well. That keeps one rule for the area below the title instead of a copy in each container. A test should pin down a source with fewer values than lamps, and check that the view's bounds equal getAreaBelowTitle for the container.